The panel layout table describes every knob, button, marker and indicator with bare numbers. Some numbers are parameter indices used as control tags, such as 17 for the horn slow speed or 35 for the MIDI channel. Others are artwork resource IDs, such as 2005 for the lever strip or 19997 for the rocker. Nothing in the table says which parameter or which picture a number means. The same numbers are also repeated in other files. I want the layout to say what each control shows and which artwork it uses, taken from the same shared definitions that the rest of the editor uses. The layout itself must stay exactly as it is now.

Today the panel namespace builds kHornKnobs, kMiddleKnobs and kDrumKnobs from KnobSpec entries. Each entry starts with a tag, which is a plain integer: 17 to 23 for the horn, 5 to 16 for the middle row, and 24 to 30 for the drum. The lever, speed and stop buttons use the tags 2, 3 and 4. Bypass uses 0, CPU mode uses 1, and the MIDI channel display uses 35. The artwork fields are raw numbers too: 2002-range strips for the controls, 2008 to 2013 for the marker grooves and lights, 3999 for the about picture, 4001 to 4005 for the status row, and 19997 for the rocker. The knob tags are parameter indices. So this table only works if its integers agree with the parameter order and with the numbers that the art catalog and the preset bar give each piece.

That agreement is the real problem. The art catalog lists its pieces by those same raw numbers, and the preset bar layout repeats 4000 and 19997. The editor source has its own copies of the speed, lever, setup and MIDI channel tags. If any copy drifts, the control quietly binds to the wrong parameter or draws the wrong strip. I plan to have this file name the parameter constants from the parameter table and the artwork IDs from a shared artwork header. The art catalog, the preset bar, the editor and the screenshot tool are moving to the same names, so there will be one source for every number.

I add a `using namespace param` next to `display` in the anonymous namespace, with a comment that knob tags are parameter indices. The knob rows then read kHSlowSpd, kBottom, kDLPF and so on. The other option is to give KnobSpec a typed parameter field. That would touch every consumer of the struct and change the layout's meaning. Named constants convert to the same int32_t, so the table's shape and values stay the same.

One edge case is name collisions. The ControlSpec objects are called kLever and kSpeedButton, and the param namespace also has kLever. So for the lever, speed, stop, MIDI channel, bypass and CPU mode entries I write param::kLever, param::kSpeed and so on explicitly. Otherwise the unqualified name would be ambiguous, or it would resolve to the object being defined. The marker, about, rocker and indicator tags (kHornMarkerTag, kAboutZoneTag, kMidiRockerTag and the rest) are not parameters, and they keep their panel-local constants. Every artwork field gets the artwork:: prefix, because names like kAbout or kRocker could otherwise collide as well.

Every substituted constant has to equal the literal it replaces. Each mapping needs checking against the parameter table: kMech is 5, kSetup is 10, kType is 12, kHGain is 23, kDGain is 30, kMIDIchl is 35, kBypass is 0, kCPUmode is 1. The same goes for the artwork IDs: kSpeedLever is 2005, kHornMarkerGroove is 2008, kHornMarkerLight is 2009, kDrumMarkerLight is 2010, kDrumMarkerGroove is 2013, kMidiChannel is 4005. The drum groove and horn light ID ranges interleave, so that pairing is easy to get wrong. The screenshot tool still has raw parameter numbers (3, 2, 17). It probably deserves the same treatment later, but it is outside this file.

A test should pin down that each knob spec's tag equals the intended param constant. For example, kHornKnobs[0].tag should be param::kHSlowSpd and kMiddleKnobs[5].tag should be param::kSetup. It should also check that every artwork ID the layout refers to has an entry in the art catalog with the expected frame count: 65 for the lever, 5 for the rocker, 18 for the MIDI channel. Finally, a rendered panel should match the reference screenshot pixel for pixel, since nothing visual is meant to change.